The ContentDirectory event notification always sends an empty TransferIDs variable, even though import and export transfers can now be running. Control points that subscribe to these events cannot tell which transfers are active. The event should report the IDs of the transfers currently in progress.

Right now DlnaDmsSendEventNotification fills the property set with SystemUpdateID and then adds TransferIDs as a hard-coded empty string. A comment justifies this by saying no transfer runs until the transfer parts join. That is no longer true. The CDS action table is gaining ImportResource, ExportResource, StopTransferResource and GetTransferProgress, and deinit now frees a transfer-ID list. An empty TransferIDs therefore misreports real state to subscribers.

I'll include the CDS upload header and fill the property from DlnaDmsTransferIdsText(). Building the comma-separated text belongs in the upload module, which owns the transfer list. Doing it here would mean walking that list from the eventing code. I still need to check that the helper guards the list with the same locking the import and export paths use. Because it returns a std::string, calling c_str() on the temporary inside the UpnpAddToPropertySet call is fine, provided that function copies the value before returning. That also needs a check. With no transfers the text should still be empty, so the old behaviour holds. The existing rc chaining and error logging stay as they are. A test should check the event payload in two cases: an empty TransferIDs with no transfers, and the expected ID list after an import starts and after it is stopped.